When the watch dialog's OK cannot write a key to the profile, the watch entries should not quietly become the live entries as if they were saved. On a failed write the current entries should stay as they are. Otherwise the next start reads back something different from what seemed kept.

applyDialog takes the dialog's entries, with identifiers unclamped as typed, and writes them back to the profile. It already returns a bool. Its contract does not say whether the live entries change when a write fails, and probably they are taken regardless. I want a strict order: write to the store first, and take the entries as live only once every key is written. If a key fails, return false and leave the live entries untouched. Taking the entries and then rolling back on failure would briefly expose unsaved state. Merely reporting the failure would keep the false impression that they were saved. Slots and hasData flags stay as matching left them either way.

The preferences dialog gets the same treatment. Its accept now returns false on a failed saveConfiguration, shows an error and keeps the dialog open. The watch dialog's caller probably needs a look so it reacts to false the same way. A partial write may leave some keys in the profile. I only promise that the live entries are unchanged, not that the store is. A test should use a store that refuses a write and check for false with unchanged entries. It should also check that a successful apply makes the entries match the dialog's.